Today "save on D:" and "save on C:" write a bare 24-bit bitmap and silently replace any file of the same name. Outside Windows they also scatter pictures straight into Pictures and the home folder. A saved bitmap carries no recipe, so the picture cannot be remade from it. Saving on a drive should write the recipe beside the bitmap and never overwrite a file holding another picture: take the next free name instead, and say "already saved" when the same picture is there. Outside Windows the defaults should be momentart folders inside Pictures and Documents.

Right now saveimage copies the picture into the export canvas column by column, advancing the progress mark, then calls writeImage on exportPath(root, imeslike) with replace set to true. That is why a second save, or a save onto a name that happens to hold some unrelated file, writes over it without a word. Nothing records the recipe, which a PNG carries internally but a BMP cannot. Outside Windows, defaultDriveRoots hands back picturesFolder() and the home path directly.

I want saveimage to end by delegating to a bitmap-with-recipe routine that takes the image, the recipe, the root and the picture's name. That routine picks `<name>.bmp`, or `-2` and onward when the name holds something else. It leaves an identical bitmap untouched and writes `<name>.recipe` beside whichever file it uses. It returns a BitmapSave with an outcome and the path. Keeping naming in one place is better than having saveimage keep building its own exportPath, so exportPath goes away. Callers now have to pass the recipe and handle the new result type, and the window probably needs to report "already saved" in its status. The D: default moves to defaultPicturesFolder() and C: to a momentart folder under Documents, falling back to home when Documents is unknown. Because those folders may not exist yet, prepareDriveRoot creates them, but only when the root equals one of the defaults. A drive or folder the user named must already exist, and on Windows it does nothing.

Tests should pin that a first save writes exactly the bitmap and its recipe. They should check that a second save reports already saved and adds no files. A spoiled file must keep its bytes while the picture goes to `-2.bmp` with a readable matching recipe. The saveimage unit test should check the recipe file's seed, the returned path, and that i and j end at 601 and 451.